The table-driven provider tests can give each case only one server reply. Scenarios that need several replies in order, such as a later page failing, cannot go in the same table. Every provider's remote tests should accept such cases the same way, so coverage can grow without a separate test for each sequence.

Today each provider test builds an array of AnswerCase entries. Each entry is a name, one reply and the expected answer. The loops register that single reply with server.on and a method and path. Sequences of responses, like UptimeRobot's AFailingLaterPageDropsTheEarlierRows, need a separate test. I want one shared case type that holds a list of replies, plus a helper that registers them for a path. The method defaults to GET, and UptimeRobot passes "POST". Then every loop calls the helper with c.replies.

The existing brace initializers give one json_reply per case. The new type has to accept a single reply without rewriting every table, so the only edit to Fly's tables is the type name. Fly's loops, like Buildkite's and Jenkins's, still need a look to move them to the helper. The tests should still check each case's answer and the requests the server saw, and a multi-reply case should prove the replies arrive in order.